Several window-side command files each carry their own private copy of the same two small helpers: one picks between an English and a second-language message string and turns it into a QString, and the other formats a double with a fixed number of decimals. The result commands use English/German and the refined-lattice check uses English/Russian, but the helpers are otherwise identical under different names. Fold these duplicates into one shared piece of UI code so every dialog picks its language and formats numbers the same way. No message text should change.

This file has an anonymous namespace with `Message(english, in_english, in_german)`, which returns `QString::fromUtf8` of whichever string matches `english`, and `Fixed(value, decimals)`, which wraps `FormatFixed` from the number-format model header. The refined-check command file defines the same pair once more, as `Text` and its own `Fixed`, with the only difference being that its second language is Russian. Two copies of two one-liners is the problem. Each one carries a comment saying the strings are English or another language with `%1` placeholders filled in by `arg()`, so the contract is already repeated in prose as well.

My plan is one shared header, `ui/message_text.h`, that provides a neutral `InLanguage(bool english, const char*, const char*)` and `Fixed(double, int)`. The name cannot be `Message`, because the second language is German here and Russian in the refined check. Calling the parameter something language-neutral keeps one function honest for both callers. I am not adding a per-language enum or a translation table. The code just chooses between two literals at each call site, so a boolean chooser is all it needs. Moving to Qt's `tr()` machinery would be a much larger change and would not match how the captions are switched today.

Once the header exists, this file drops its anonymous namespace and its include of `model/number_format.h`, and includes `ui/message_text.h` instead. The `Fixed` calls stay as they are, because the shared helper keeps that name. The refined-check file loses its `Text` and `Fixed` in the same way. Its header comment should also say that its messages are in English or Russian as the captions are, since the helper no longer carries that note. Any other UI files with their own copies probably exist too and need a search, but I only touch what I find.

Some details need care. The German and Russian literals contain non-ASCII characters, such as "Stabilitätsmaß" and the Cyrillic text, so the shared `InLanguage` must keep the `QString::fromUtf8` conversion exactly as before, not switch to Latin-1 or `fromLocal8Bit`. The ellipsis in the lattice progress text is non-ASCII as well. Placeholder handling does not change, because callers still chain `.arg()` on the returned QString. `HasResultsOrSays` lives outside the anonymous namespace and keeps its behaviour: it returns true when `results_valid` is set and otherwise shows "Please calculate first." or "Bitte zuerst berechnen.". The rest is mostly clang-format re-wrapping, because the longer name shifts the argument columns.

For tests, the shared helper is now a single point to check. `InLanguage(true, ...)` should return the first literal and `InLanguage(false, ...)` the second. A round trip of a string with umlauts and one with Cyrillic should come back intact. `Fixed` should agree with `FormatFixed` for a few decimals counts and for a negative value. The existing dialog texts, such as the static-margin message with its four `arg` slots, should produce the same output as before in both languages.